Two problems affect the Windows console-signal watcher. First, when a stop request and a console event are both pending, the watch can still deliver the signal callback after being told to stop. It should deliver nothing once stopped. Second, the console event logic is only reachable through the OS handler, so tests cannot drive it directly. It needs to be callable as an ordinary function.

Right now handleConsoleEvent is a WINAPI callback inside the anonymous namespace. It maps the event through requestName, checks slot.watching, records the name with a compare-exchange, and sets slot.event. Nothing outside the file can call it, so a test would have to raise real console control events. I plan to move the body into a plain HandleConsoleEvent(unsigned long) that returns bool and lives outside the namespace, probably declared in platform/console_handler.h, which I need to create and include. The registered WINAPI callback then just forwards to it and converts bool to BOOL. The behaviour stays the same: false for unknown events or when not watching, true otherwise.

The stop bug is in watch(). It waits on {slot.event, wake}. When both handles are signalled, WaitForMultipleObjects reports the lowest index, so slot.event wins and onSignal fires even though a stop was requested. If I put wake first and treat only WAIT_OBJECT_0 + 1 as a delivery, a pending stop always takes precedence. Any other result (wake, failure, abandoned) returns without calling onSignal. I considered checking a stop flag after the wait, but the ordering alone is enough. A test should set both wake and the console event before the watch runs and assert that no callback fires. It should also check that HandleConsoleEvent returns false when not watching and true and delivers the name when watching.